When the Guarded decision rule is used, the confidence level passed in the options is used without any range check. A level of 1 (100 %) or more, or of 0 or less, still produces "confidence limits" for geometric-mean and percentile limits. These are meaningless: infinite, inverted, or of zero width. They can then turn into a firm pass or fail verdict. Such a level should instead leave the site's verdict inconclusive with no limits reported, the same as when there are too few samples to estimate spread.

Today JudgeSite computes the two-sided confidence as (1 + level) / 2. Whenever the log10 standard deviation is present, it builds Guarded limits from it. For the geometric mean this is a StudentQuantile at that confidence with n − 1 degrees of freedom. For percentiles it is ToleranceFactors(z, confidence, n). Nothing checks that level lies strictly between 0 and 1. At level 1 the confidence is 1, and the quantile is at best infinite, so the interval covers the whole axis. At level 0 the quantile is 0, which gives a zero-width interval around the estimate and probably a falsely confident verdict. Negative levels flip the half-width. Levels above 1 ask the quantile functions for probabilities they can't honour.

I'll treat an out-of-range level the way missing spread is already treated: compute no limits at all. The Guarded rule then probably falls through to an open verdict, as it does for too few samples. Rejecting the option or clamping it were the other obvious choices. Clamping would quietly invent a level nobody asked for. Rejecting would need a new error path in a function that otherwise always returns a Conformity. To do this I fold "level valid" and "spread available" into one flag that both the geometric-mean and the percentile branches test. I read the standard deviation as a plain double with a zero fallback, which is only used once the flag holds. No extra note is pushed for the invalid level; whether one is wanted still needs a look.

A test should judge three measured samples against a geometric-mean limit at level 1.0 under the Guarded rule. It should expect an open verdict and no high limit. A percentile case would exercise the second branch too.